The web interface's settings pages (system, advanced, input, output and OSD) have nothing on the server side that returns their current settings or applies the changes users submit. These pages should load real values and save edits. Without that, the pages are static and device configuration cannot be done through the browser.

The web_manager class, a tcp_handle, currently exposes its stream registry, the web root from its context, and a static current()/set_current pair that the delivery feeds use to reach the running server. It has no entry points that produce settings documents or accept new values, so requests from the settings pages have nothing to be dispatched to. I plan to add member handlers on web_manager itself: getters for the system, advanced, input, output and OSD settings, and setters for input, output and OSD. Each one takes an http_reply, and the per-channel ones also take a param_list. Each returns bool, which probably tells the caller whether the request was handled. Keeping them on web_manager, rather than in free functions, gives them access to the context and to streams. They are meant to run on the dispatcher thread, and I note that in a comment.

The request routing in the implementation file also needs to call these handlers. I need to check how the input, output and OSD handlers treat a missing or unknown channel parameter, and what the setters do with malformed values. Tests should pin down a few things: each getter writes its document into the reply, each setter applies valid parameters and a later get shows them, and bad parameters are rejected without changing any state.